The invoice window benchmark file's comments no longer match the window. The window now reads its lists a page at a time, but the comments still say it reads every customer and invoice number at once when it loads. They should describe the data benchmark as the old all-at-once load, so the figures are not misread.

The header of this benchmark file says it measures opening the invoice window through the functions the window calls, against the bare queries. The comment on throughProgram says this is what the window reads when it loads: the customer lists, settings lines 1-2, the invoice numbers and the next number. The InvoiceWindow comment says the window puts that same data into its lists. Since the window now pages its lists, none of this is true any more. The data benchmark still reads every invoice number and all 10,000 customers, which is what the window used to do. That makes it a baseline for the old load, not a model of the current window.

I am keeping the code and only rewording the comments. I put throughProgram in the past tense, rewrite the header so it lists the three parts separately (the bulk read, the window itself, and the transactional replace of a 200-line invoice), and cut the InvoiceWindow note down to "the whole window". The scaling of the paged window over 1,000 to 1,000,000 invoices belongs in the new InvoiceWindowOpen benchmark. The checks in isComplete still expect 10,000 customers, so the bulk read stays a full read.